A project's saved scalars are kept twice: once as separate fields inside the program data, and once in the snapshot struct that the edit windows read, compare and store back. Reading and storing a snapshot copies about twenty fields one by one, and the defaults are written in two places. Adding or renaming a scalar means editing every copy, and one missed copy quietly breaks change detection or saving. Each scalar should be defined once, with one set of defaults. Read, store, unit switching and saving must behave exactly as they do now.

Today ProjectValues builds a TProjectValues by calling each getter of TProgramData in turn. StoreProjectValues calls each setter, skips Units and DesignMethod, and ends with SetModified(true). TProgramData keeps its own members (title_, units_, shaftLength_ and so on). Defaults() sets them by hand, and those values have to match the initializers in the struct. SetUnits converts its own list of length members. So every scalar is declared, defaulted and copied in several places that nothing keeps in step.

I will move the struct into its own header and have TProgramData hold one TProjectValues as its only storage. The getters and setters stay and just forward to it. Reading becomes returning a const reference to it, and a StoreValues method takes over the storing. I prefer this to keeping the parallel members plus a table of copy helpers, because the struct's defaulted == already defines what a change is, and Defaults() can become a plain reset to TProjectValues{}. The reset only works if the struct's default title is the new-project title. The unit, design-control and design-method constants probably have to move into that header too, since ProgramData.h now includes it. SetUnits can then loop over member pointers to the length fields.

StoreValues has to keep the current Units and DesignMethod, which have their own switches. It has to pass the title through SetTitle so that line breaks still become blanks, and it has to mark the project modified. WriteText and the rest of the file I/O must use values_. A test should check that storing a snapshot with a different unit system and design method changes neither, that a multi-line title comes back as one line, that IsModified turns true, that a fresh project equals the default snapshot, and that switching units converts the water table depth and the other length fields.